The edit-window unit tests should compare windows and print them readably, including when the windows sit inside containers such as vectors. Today the test-only equality and print helpers probably aren't picked up there. When that happens, comparisons fail to build and failures show raw bytes instead of the three fields.

The test file defines operator== and PrintTo for orvex::edit_window_t inside its anonymous namespace. Googletest compares and prints values from inside its own namespaces. When windows are compared inside a std::vector, std's own operator== does the comparing. In those places an unqualified call only finds functions through argument-dependent lookup, and that searches namespace orvex, not the test's anonymous namespace. So the helpers are probably invisible there: vector comparisons would not compile, and failure messages would fall back to dumping bytes. I could add using-declarations or wrap each comparison in a lambda. The simpler fix is to define both helpers in namespace orvex in this test file, so lookup finds them wherever the type is used.

One risk is that they are non-inline definitions in orvex. I need to check that neither the library nor another test already defines operator== or PrintTo for edit_window_t, or the link would clash. The field-by-field equality on begin_, end_ and start_ and the "{begin, end, start}" output stay exactly as they are. The existing EXPECT_EQ checks over window lists are the test of this: they should build and print each differing window readably.